Every gallery screen carries its own copy of the same rule for doubling layout constants under the VGA skin. Some have a file-level `Doubled` helper and others a local `d` lambda, each returning `IsVgaSkin() ? v << 1 : v`. The bars screen is one of these. The copies can drift apart, and a change to how the skin scales coordinates would have to be repeated in every screen. I want the bars screen, and the other gallery screens, to take their skin scaling from one shared place so that the layout stays consistent. On-screen positions must not change.

In the bars screen, an anonymous-namespace function `Doubled` shifts a value left by one when `IsVgaSkin()` is true and otherwise returns it unchanged. The `BarsScreen` constructor runs it on every layout constant: the plot bar, copy bar and column Y positions, plus both coordinates of the status and menu status labels. The cell grid, key pad, simple controls and text box screens hold the same expression as a lambda `d`, and the drop-down list screen has it as a file-level `Doubled`. Nothing is broken. The problem is duplication, five or six copies of one scaling rule spread across the gallery.

I'll put the rule in a shared skin header, `ui/skin/SkinScale.h`, exposed as `SkinScaled`. I'll replace `Doubled` here and in the drop-down list screen, and `d` in the other screens, with it, and drop the local definitions. This beats adding another per-file helper or keeping one of the existing ones as the template, because scaling is a skin concern and belongs beside the skin code, not in each gallery file. The name also says "scale for the skin" and not "double", which leaves room if the factor is ever chosen differently. Each call site keeps its argument exactly as it is. Some sums are scaled as a whole, such as `kStatusY + kStatusPitch` here and `kIconX + kIconPitch * i` in the simple controls screen, and they stay that way. Values that are already skin-aware, like `gSkinSpacing`, `screenWidth - column_.cellWidth` and `menuBar_.GetHeight()`, stay unscaled.

A test should pin `SkinScaled` to the identity under the non-VGA skin and to doubling under VGA, including zero. Probably a second test should check that the bars screen places its widgets at the same coordinates as before in both skins.